Fetching a continent map pack ("Asia2") downloads a zip and then unpacks it, and unpacking a large archive can take a long time. While that happens, the live feed from the network client socket probably stalls: frames the peer sends pile up and are neither read nor decoded until the unpack ends. Traffic intake should keep going while a map archive is unpacked. The download should still finish as before, report "1 files downloaded for asia" and refresh the continent list exactly once.

As far as I can tell, MapDownloadFeature unpacks the archive in one go on the GUI thread once the downloader has the zip. The socket reader and the frame decoding that bumps intake.FrameCount run on the same event loop, so a long extraction starves them. A zip whose entry is tens of megabytes of one repeated byte is small to download but slow to inflate and write, and it makes the stall plain to see.

I want the extraction to run off the GUI thread and report back when it is done. Pumping the event loop from inside the unpack loop would also keep frames flowing, but it invites re-entrancy: the user could press the button again, cancel, or close the window mid-extraction. With a worker, maps->Download().Running() stays true for the whole unpack while the downloader itself is already free. Completion then has to return to the GUI thread, write the info line and call CheckContinents exactly once. I still need to look at how a cancel or a window close during extraction is handled, so that the worker's result is not delivered to a feature that is gone.

The test connects a raw peer to the client socket, serves a 96 MB highly compressible entry and triggers "Asia2". It waits until the request is done and the downloader is idle, then sends frames in bursts. It must pin down that FrameCount rises while CheckContinents has not yet been called and the map download is still running. After that, the continent check fires once within 30 s and the info text carries the file count. Cleanup removes the large file and stops the client socket.